Each frame, the whiteboard canvas's cached page layer re-checks every shape it holds against the z-order list and walks the list from the start to find where the held shapes end. This happens even when nothing in the list has changed. On a page with many settled shapes, the per-frame cost therefore grows with the page size, so drawing slows as a page fills up, even while the user only draws a new stroke on top. When the list has not changed and no held shape was edited, finding the layer's state should take only a small, bounded amount of work.

Today `PageLayer::plan` walks `list` from `begin()` and calls `holdsUnchanged(i, …)` for every entry up to `shapes_.size()` on every pass. Then `drawn` advances an iterator from `begin()` by `shapes_.size()` before it appends the newly settled entries. The canvas repeats the same kind of walk in `settledEnd` and in the `std::next(…, heldCount())` calls of `layeredMaxRgn`, `drawLayered` and `updateLayer`. Each frame therefore costs at least linear time in the number of held shapes, although usually the list is untouched and only something above the layer changes.

My plan is to let the caller pass a count of list changes (`zOrderEdits_` on the canvas) into `plan` and `drawn`. The layer keeps the count it last matched against, plus an iterator just past its last held entry. If the count is the same and no held shape is among the touched ones, the held entries are exactly the first `heldCount()` and end at that stored iterator, so there is nothing to compare. Otherwise I fall back to the existing entry-by-entry comparison, which I keep as the slow path. That walk then records the new end and count. Checking for touched held shapes by scanning `shapes_` would bring the linear cost back, so I mirror the held shapes in a hash set. `touched_` holds only a few pointers, which makes that check cheap. The set must be cleared wherever `shapes_` is cleared: on a redraw in `drawn` and in `release`. In `drawn` the append path starts from the stored end, and a redraw starts from `begin()`.

The shortcut is only correct if every insertion, removal or reorder of `zOrderList_` bumps `zOrderEdits_`. I still need to check each mutation site for this. Keeping an iterator is only sound if the list's iterators survive unrelated inserts, and I need to confirm that for the container type. An invalid layer must never take the shortcut, which is why the known-end check also requires `valid_`. When the comparison fails inside `plan`, the stored end is partial. The `!holds` branch probably invalidates the layer, which keeps that partial end from being used. The append branch of `updateLayer` can then use `heldEnd()` directly, because `plan` has just confirmed or recomputed it. `drawn` receives `split` as the new end.

A test should pin down several cases. Repeated passes over an unchanged list give the same settled split as the full comparison. Editing a held shape forces the comparison and a redraw. Touching a shape that is not held still takes the shortcut. Inserting, removing or reordering an entry with the count bumped is caught. After `release`, the next pass starts over from the beginning.